Scenario reports leave out two things the module does. First, messages the module posts to its own windows, such as the order book views, never appear as events. Only posts aimed at the main window are reported today, so a scenario cannot check the module's internal message traffic. Second, the "file" event gives only a path. It does not say how many bytes were written or whether the write failed, and why. Reports need both, so scenario authors can check window posts and the outcome of each write.

Today ScenarioHost::InstallObservers wires up observers for the queue, file dialogs, the log and the window-passing queue, and posts to the main window reach the report through FlushPosts. Nothing hears a postMessage aimed at one of the module's own windows. FileWritten takes only a path, turns it into "data:"-relative form when it lies inside m_dataFolder, and emits a "file" event with just that path. The missing pieces are a hook on the event loop's posting and a richer file-write callback. EventLoop is gaining setPostObserver, which is called at post time, before the work is queued, and FileWriteObserver provides a listener that carries path, bytes, an ok flag and a reason.

I install both in InstallObservers and clear both in RemoveObservers, the same way the file dialog and window-passing queue observers are cleared with empty functions. That way a torn-down host leaves no dangling `this` captured in a global listener. The post observer forwards to a new ReportWindowPost. It names the target with NameOf, and if the result is not a string or is "unknown", it treats the target as a host window and drops the event. Main-window traffic already comes through FlushPosts, so I skip it here rather than report it twice. Before emitting, I call FlushPosts so the pending main-window posts land first and the event order stays chronological. The event records the target name, msg, the loop's nowMs time, lParam and wParam.

Message kCancelHandBackMessage needs special handling. Its wParam is the address of an order number that the window owns, so printing the raw value would be meaningless and would change from run to run. For that message I check whether the target is the Pending or the GTD OrderBookWnd. If it is, I set wParam to the literal "order number" and add orderNumber, taken from HandedBackOrderNumber. When that lookup returns null I write JSON null rather than crash. If neither view matches, the raw wParam stays.

FileWritten keeps its path-shortening logic and keeps the main-thread check before FlushPosts, since writes may happen off the main thread. It gains bytes, ok and reason, with defaults in the header so existing single-argument callers still compile. The event always carries bytes and ok, and it carries reason only when ok is false, which keeps successful writes tidy.

Tests should cover several cases. A post to a module window should emit a "post" event with its name and time, and a post to the main window should not be duplicated. A cancel hand-back to the pending or GTD view should show the order number and no raw address. A failed write should report ok false with a reason, and a successful write should omit reason and give the byte count. After RemoveObservers, neither a post nor a file write should emit anything.